Log messages from the remote server connection code are built in full every time, even when the log level in question is switched off. Each call site assembles its text by hand, either by appending pieces to a string object or by formatting into a fixed stack buffer, and each handles a missing name or reason differently. Some handle it not at all. I want these messages written in one consistent way, built only when the level is actually being logged, and showing a missing value as readable text. The wording of every message must stay exactly as it is today.

Today this file logs in two styles. Some paths, such as start_connection_success, start_connection_failed, report_connection_closed, report_transport_failed, report_client_auth_success and report_server_auth_failure, build a tesk_fixed_string with assign and append calls and hand it to a local log_text helper, which calls library_log with socket_category. Other paths, such as find_incoming_entry and report_server_auth_success, snprintf into a 600-byte char array and call library_log directly. In both styles the text is fully built before library_log gets a chance to drop it. Connection setup and teardown are frequent, so that work is wasted whenever levels 64, 128 or 256 are off.

Null handling is also uneven. The snprintf paths guard connection_name with a ternary that falls back to "(null)". The fixed-string paths other than report_connection_closed append connection_name and reason with no guard at all. Whether append tolerates a null pointer depends on tesk_fixed_string, and I would rather not rely on that.

The other files I am touching already move to a printf-style logging macro that takes the level and category up front. The log_tls_error path there checks library_log_wanted before it formats anything. So I will use that macro here too, with socket_category, and drop log_text along with the tesk_hooks include in favour of library_log.h. I could keep log_text and add a level check inside it, but the fixed string would still be built before the call, so that saves nothing. Keeping the snprintf buffers would leave a second style in place and a size limit on every message. Wherever a pointer might be null (get_name(), connection_name, reason), I wrap it with tesk_log_text, which probably maps null to "(null)" the way the old ternary did. In report_server_auth_success the local name variable then becomes tesk_log_text(connection_name). That only works if the helper returns either its argument or a static literal, which I should confirm.

The wording has to match exactly, down to punctuation. "rejected: %s" still has no trailing period, the closed-connection message keeps its two forms, and "Unable to connect." keeps its double space in the entry watchdog. In report_connection_closed the old code branched on reason, and I keep that as an if/else with one macro call in each arm. The arms have no braces, so I need to check that the macro expands to a single statement, such as a do-while wrapper. Otherwise the else would bind wrongly or fail to compile. Values like entry->name, found->name and peer_address_text stay unwrapped, as they were in the snprintf paths.

Beyond this file, the same conversion applies to the remote server entry watchdog, the writeable socket, the client debug log, words, the extra description reader, the HTTP processor and the listener. Each switches its include and replaces hand-built text with the macro. In log_tls_error the TLS error is still pulled off the queue before the level check, so the queue drains whether or not the line is written. Any remaining users of tesk_hooks.h for library_log still need a look.

A test should capture log output with each affected level enabled and compare the exact strings against the old ones. It should cover both branches of report_connection_closed and a null connection_name, expecting "(null)" where the old code printed it. With the levels disabled, it should confirm that nothing is written and that each call still goes on to report the connection status and close as before.